The button-drawing tests have grown bulky, with some overlap between them. The picture-and-caption layout is checked in two separate tests that share a case type. Formatting spreads each case over about nine lines, so the expected rectangles are hard to compare at a glance. A few assertions repeat what other checks already establish.

I want the layout cases in one compact table that reads row by row, with every current expectation kept. Redundant checks should go. The suite should stay easy to read and extend without losing coverage of any alignment or narrow-button case.

Right now the layout coverage is split across two tests. The first, PlacesPictureAndCaption, covers the ordinary alignments, a pressed button, an item off the origin, missing caption or picture, and odd room that truncates. The second, NarrowButtonsShrinkTheAreasNotThePicturePosition, covers buttons smaller than the picture plus its margins, a caption wider than the button, and a button where nothing fits. Both loop over a file-scope LayoutCase struct, with H and V aliases also at file scope. They call LayOutButton and compare the picture and caption rectangles. clang-format breaks each case into one field per line, so a reader cannot line up expected rectangles across rows.

The two tests exercise the same function with the same inputs and outputs, so the split adds nothing. I'll fold them into one test that covers every alignment. The struct and the aliases move inside that test, since nothing else uses them. Each case becomes a single row, and the table is wrapped in clang-format off and on so the rows stay that way. A local `none` for std::nullopt keeps the rows short. The caption sizes that are not the shared `text` stay written as Size{50, 8}, so the optional is built explicitly. One comment above the table replaces the scattered ones. It says that in 40 by 40 the 22 by 22 picture area and 30 by 12 caption area fit with room to spare, and that narrow cases shrink the areas but keep the picture 3 pixels from the edge.

The narrow test also asserts that picture and caption widths and heights are non-negative. That is redundant. Every expected rectangle in the table already has non-negative extents, including {3, 3, 3, 3} and {5, 0, 5, 0}, and the exact EXPECT_EQ on the whole rectangle would fail first on any negative size. So those EXPECT_GE lines go. A separate test per shape is the alternative, but it would scatter cases the table keeps side by side. I'd rather keep one data-driven loop.

The grey-table test OtherTransparentColoursAreKept checks that the grey pass leaves an entry equal to the transparent colour {0, 128, 128} untouched and greys magenta to 128. The tests around it already cover greying, the full-table threshold case and the table-size cases. This one is probably redundant with what those establish, but I still need to confirm that some remaining test pins the transparent colour being kept before I drop it.

The same tidy-up applies elsewhere. The pictures test checks icon headers byte by byte. The taskbar icon test already loads IDI_TRAY and inspects its small image through GetIconInfo, so the icon check belongs there and the pictures header comment should say so. That test's separate ASSERT_NE on GetIcon is covered by ASSERT_TRUE on GetIconInfo, which fails for a null handle. Its two zero checks on uFlags and uCallbackMessage collapse into one on their bitwise or. I'll also rename that test to say it loads the small picture.

The key thing to pin down is that every expected rectangle survives unchanged. SCOPED_TRACE names must stay distinct so a failure still points to its row. I'll rename a few for clarity: "item off the origin", "no caption, bottom right", "narrow, inline picture". After the merge, the same sixteen cases must run with the same inputs and expected picture and caption rectangles.